The platform layer sits in one flat directory where media wrappers (players, assets, compositions), system services (logging, files, HTTP, defaults) and UI helpers (alerts, cursors, windows) are all mixed. That makes ownership and dependencies hard to see. Group these headers by area, and have every includer use the new locations.

This playback source includes platform headers straight from the flat platform directory: LogCategories, showAlert, Asset, FileManager, MutableComposition, Player and PlayerItem. With the headers sorted into media, system and ui subdirectories, those paths stop resolving. So I point Asset, MutableComposition, Player and PlayerItem at platform/media, LogCategories and FileManager at platform/system, and showAlert at platform/ui. I also reorder the second block alphabetically by the new path, so FileManager moves after the media headers.

I could keep forwarding headers at the old paths, but then the flat layout would live on quietly. It is cleaner to update every includer in one pass, including the tests, the playback files and the controllers whose control includes also move from player/controls to controls. A full build, with the tests, is the check. Any stale include will fail to compile, so nothing needs behavioural testing. It is still worth grepping for remaining "platform/" includes that have no subdirectory.